The product-list timings in the benchmark no longer match how the product lookup loads its list. The lookup now reads the list without the pictures and without a database ordering, and it sorts by description in memory. The benchmark still times a plain load inside a read scope. The measurements should reflect the real cost of the lookup's loading path, so that regressions there show up.

Right now the benchmark has two measures, "ListaProdutos(all) into a dataset" and "ListaProdutos(active references) into a dataset". Each one opens a TDbaReadScope, copies TDAOProdutos::ListaProdutos into a TDataSetVirtual and returns its RecordCount. The query is losing its "order by PR.DESCRICAO" and the picture join, and the lookup form is changing with it. It now holds the read scope only while the query is copied into the dataset, and it sorts by DESCRICAO in memory. If the benchmark stays as it is, it times a cheaper step than the one the user waits on, and it leaves out the in-memory sort entirely.

I will write one local lambda, productList(inativos, variacoes), and call it from both measures so the two cases cannot drift apart. The lambda limits the read scope to the copy, then calls SetIndexFieldNames("DESCRICAO") and First() outside the scope, the way the form does, and returns the record count. I could have left the scope around the whole body, but then the sort would run while the scope is held, which the form does not do. The labels change to "by description" so that old and new numbers are not read as the same measurement. The record count is a useful check: it should not change when the ordering moves from the query into memory.